The progress window's tests each fake the window's boxes and file dialogs their own way. Each one hand-writes lambdas for confirm, inform, choosePdfPath, chooseImportFile, offerPdfInstead, hasPrinter and printOnDefaultPrinter, and each builds TestRecords field by field. The certificate printer and link tests do the same thing slightly differently. This is verbose and easy to get subtly wrong. It also lets a test pass without noticing that a dialog appeared twice or with the wrong text. I want these tests to use one shared scripted set of dialogs and one shared way to build test records. Each test should assert exactly which boxes were shown and what they said.

Today the progress window tests replace individual std::function seams on the window. For "forget a child", confirm is a lambda that stores the question into a local QString and returns a fixed yes or no. For the report, choosePdfPath captures the suggested name and returns a temp path, and inform raises ADD_FAILURE. For import, chooseImportFile echoes the path and inform stores the last message. The practice-sheet test fakes hasPrinter, printOnDefaultPrinter, offerPdfInstead and choosePdfPath separately. Each lambda records at most the last value, so a box shown twice, or not at all, can slip by. For example, if confirm were never called, "asked" would stay empty, and the test would only catch that indirectly through the contains checks.

The window's seams are moving to a shared dialogs object and a printer pair. The certificate printer and the URL link are moving the same way, through useDialogs and printer() there and a dialogs pointer passed to URLLink. So these tests should adopt the same test double. I'll give ScriptedDialogs scripted answers: confirmAnswer, pathToSave and pathToOpen. It will also keep ordered lists of what was shown: confirmed, told, offered, saveDialogs and openDialogs. Each entry carries at least the text. For the save and open dialogs, that text is the suggested or starting path. I'll set it on progress->seams().dialogs as a shared_ptr. Sharing matters because the import runs on its own thread and reports back later, so the object must outlive the click handler.

With lists in place, each assertion gets stricter. Forgetting checks that exactly one confirm was shown before reading its text. The report checks that nothing was told, since any message means failure. It also checks that one save dialog was offered with a name ending in "Numberlark progress - Ann.pdf". Import waits until told is non-empty, then checks for exactly one open dialog on the results file and exactly one message. That message reads "0 tests were added to the log. 1 line could not be read and was left out (line 1)." The practice sheet now checks that exactly one PDF offer was made and that it mentions "No printer". Before, that was only implied by the fake's return value.

For the practice sheet, the printer is now seams().printer with isSetUp and print. print takes a draw callback plus a PrintedDocument and returns an Outcome. The fake printer fails the test if called, and it returns Outcome::success() only to satisfy the signature. offered relies on ScriptedDialogs accepting a PDF offer by default. I need to confirm that default when writing the double, or the sheet will never be saved and QFile::exists will fail.

testOf currently fills TestRecord by hand and sets finished true and questions to the answer count. I'll route it through TestRecordBuilder with at, table, seconds and answers. The builder must derive questions from the answers and default finished to true, or the existing expectations about stats, such as three facts chosen, would drift. It also needs a conversion to TestRecord so testOf can return it directly.

The new support headers get included. Other suites, like the certificate flow and the URL link test with its cursor-noting subclass overriding tell, will share the double. So tell must be virtual and record into told.